Looking up a file in a large directory is slow. Each entry's name field is trimmed and compared in full, even though most entries differ from the wanted name at the very first character. Lookups should be cheaper while returning exactly the same entries as now.

Today `FindEntry` reads the directory in chunks and steps through it `kEntryLength` bytes at a time. For each entry it takes the name field at `kEntryNamePos - 1`, `kEntryNameWidth` wide, runs `TrunView(..., 1)` on it, and compares the result with `name`. That trim-and-compare runs for every entry, including the many that obviously do not match. My reading is that mode 1 of `TrunView` trims only the end, so the trimmed name begins at the field's first byte. That lets me reject an entry cheaply when `field[0]` differs from `name[0]` and keep the full comparison for the rest.

There are two edge cases. When `name` is empty there is no first byte to test, so I guard the shortcut with `!name.empty()` and leave the full comparison to decide. `field[0]` also needs a non-empty field, which holds as long as `kEntryNameWidth` is positive; I should confirm that, and confirm the trailing-only behaviour of `TrunView` mode 1. A test should pin down that results are unchanged for: a name that matches with trailing padding, a name that shares only its first character with another entry, an empty name, and a name that is not present.